Adding or changing a page command is too scattered today. Each command's name, its argument reading, whether it is answered at once or run on the blocking pool, and its body all live in separate places, and every body has its own signature. A new command means editing several spots in step, and the tests have to stub every signature one by one. I want each command described in one place, with its name, how it runs, the arguments it reads and its body. The names, argument error texts, threads and answers the page sees must not change.

Right now the header holds three parallel descriptions of the same twenty commands. kCommandNames lists the names in table order. Commands has one std::function per command, and the signatures vary: Json(), void with App& and a code, Result<void, std::string>, std::optional<std::string>, Result<std::string, std::string>, and three tool-job shapes returning Result<Json, Error>. dispatch then has to know, per name, which readers to call (read_string_arg, read_bool_arg, read_value_arg), how to turn that body's result into an answer (text, void, optional or tool), and whether to answer at once or spawn a job. The dispatcher needs a helper for every result shape and a branch for every name, and the test stub mirrors all of it by hand.

The cause is that the varying parts are encoded in types, not in data. So I want one row per command: a name matched byte for byte, a Run of Immediate or Background, an ordered list of ArgSpec (key plus ArgType Text, Flag or Value), a Body, and a null_when_job_fails flag. Every body gets the same signature, taking App& and an Args and returning Result<Json, Error>. The dispatcher then shrinks to four steps: find_command, read_args, call the body, and answer_of turning the result into an answer. That answer is either the chain text or the Json. Immediate rows do this on the calling thread and Background rows do it inside one pool job. I considered keeping the struct and adding a name-to-member map, but that still leaves a different result shape for each command. Pushing the conversion into the bodies is what makes the dispatcher generic.

Converting the old shapes needs care so the page sees the same thing. A body whose failure was already a single string wraps it as Error::text, so chain_text gives back the text unchanged. Bodies that returned void answer null. Optional text answers the string, or null when empty. The failure handler that answered null instead of the failure text, which the old spawn_job allowed per call, becomes the row flag, and the row that used it has to keep it. I need to look at which command that was in the old dispatch before deleting it.

Argument errors must stay byte-identical. find_arg now returns only the reason, for a bytes payload or a missing key. read_arg adds the type-check reason from read_string or read_bool. read_args wraps the first failure with arg_error as "invalid args `key` for command `cmd`: <reason>", in the row's listed order, and ignores keys the row doesn't list. Args keeps values as a variant in that order. text, flag and take_value return "", false or null for an unlisted key rather than failing, and take_value moves the Json out for bodies like daemon that consume the request.

Elsewhere, default_commands gives way to a function returning the program's table, which the tests already call as page_commands, probably declared in a commands header. The test helper call takes a CommandTable, and ShellTest::invoke passes it page_commands(). invoke_handler leaves this header, so whatever registers the bridge handler needs a look to see where it now builds the table and pool. The includes for local_commands, service_install, tool_commands and relay move out of the dispatcher with the bodies.

The tests should keep the program's real table and swap in recording bodies, so the rows' names, run modes and argument specs are what gets checked. Each body records its name plus a listing of its arguments. The tests should pin down that every name is taken and near-misses fall through to not-found. They should check that Immediate rows answer on the calling thread and Background rows on a pool thread, using Answer's thread. They should check each argument error text for missing keys, wrong types and bytes payloads, and that the first listed failing key wins. Finally, a failing job should answer null only on the flagged row.